The test for closing a handle during an event wait writes bytes to the pty before checking that the wait ended. A stray byte could be what wakes the wait, so the test does not really prove that Close alone ends it. It should prove exactly that.

Right now CloseEndsAnEventWaitAndBytesForTheNextHandleAreItsOwn closes the old handle, reopens the slave path, writes "new" to the pty, and only then waits on `ended`. The waiter is blocked on an evbRxChar mask, so those bytes might end the wait even if Close did nothing. The test would then pass for the wrong reason, unless some check on the old handle's result happens to differ. The intent is that the wait ends only because its handle was closed, with result Failed and kErrorOperationAborted.

So I move the write to after `ended.Wait(5000)`. The wait then has to end with no byte to wake it, and the bytes that come later still test that data after the reopen belongs to the new handle. Any later checks of what the new handle reads should keep working, since the bytes are still written before waiter.join(). I also reword the leading comment to say this.